The rates menu has no screen for the ENC_TREL rates. Right now only RACK opens from that menu. Selecting the ENC_TREL entry should open its screen. Its menu should offer the usual list actions for adding, modifying and deleting records, so users can maintain these rates.

Right now the rate screen registration wires up only RACK. It builds RACK's "Editar" menu entries, including a "Duplicar" entry bound to DUP_RACK, and it registers RACK as the class that opens for the "RACK" menu entry. ENC_TREL is not registered, so its menu entry has nothing to open and its menu id gets no edit entries. I'll include the ENC_TREL header and do the same two steps for it. I'll call screens::editMenu on ENC_TREL::kMenuId and screens::opens<ENC_TREL>("ENC_TREL").

For the menu entries, RACK builds its list by hand because it needs a duplicate action. ENC_TREL only needs add, modify and delete, so screens::listEntries fits. I'll pass it the ids 6554, 6555 and 6556 with ADD_ENC_TREL, MOD_ENC_TREL and DEL_ENC_TREL. I still need to check that those ids don't collide with other menu ids, and that ENC_TREL really declares kMenuId and those three member functions. A test should check that the "ENC_TREL" menu entry opens an ENC_TREL screen, and that each id calls the matching action.